The command-line tool keeps private copies of small helpers that other parts of the project also need. These are the quoting of text, showing an entry name for messages, and labelling an entry by number. Each copy can drift from the others. The add and replace commands also each handle two cases themselves: refusing a name that already exists, and warning when several entries share a name. These should live in one place so that every message reads the same.

At present the cli helpers header declares its own Quoted, Capitalized, ShownName and EntryLabel. The archive code and the pack writer each keep a private Quoted of their own. ShownName already calls EntryPath::NameToUtf8, so it is about entry names and belongs in EntryPath. I will move ShownName and EntryLabel there with the same text: "entry N" counted from 1, then the UTF-8 name in quotes. The cli namespace will pull them back in with using-declarations, so callers that say cli::EntryLabel still compile. Quoted goes the same way, taken from platform. Capitalized and ReleaseData are dropped from the header. Their callers still need a look, since any that remain will break the build. Including cli/Cli.h is what gives the Io type for warnings.

I am also adding RefuseTakenName and WarnIfNamesakes. The first throws when FindFirst finds the name, and its message points the user to "replace". The second uses FindTyped and warns once for each entry after the first that shares the name. With two namesakes that is one warning. With one entry there are none. Tests should pin down the refusal text, the number of warnings and the 1-based labels. One thing to keep separate: the archive's own EntryLabel, capitalized as "Entry", is a different function and stays as it is.